The engine interface header does not follow the project's formatting style. Its trailing comments on the Element accessors are aligned with extra spaces, and an empty inline body is written without an inner space. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Other sources are being reformatted to one house style at the same time. Empty braces get an inner space, short accessors are expanded or collapsed depending on line length, and a closing namespace brace gets its comment. In this header, the trailing comments after isInput, isTextArea and type are padded to a column that no longer matches the formatter's alignment, and the default routineFinished body is written as {} where the style wants { }. I am applying only what the formatter produces. I am not rewording the comments or touching declarations.

This is whitespace only. The pure virtual signatures, the default no-op routineFinished and the comments keep their meaning, so every implementation, such as MemoryElement and MemoryDocument, builds as before. No new test is needed. The existing suite should still pass, and running the formatter in check mode over this header should report nothing.